In the card recharge dialog, a letter typed into the cash or credit amount is silently dropped by the numeric key filter, apart from a beep. The recharge then goes through with a number the operator never meant. A mistyped amount should fail its check instead.

BitBtn2Click fills cards::RechargeRequest from Edit7->text() and Edit5->text(). That is whatever the edit holds after the numeric filter has thrown away any character other than digits and the point. A slip like "1o0" arrives as "10", passes the recharge validation, and changes the card balance by the wrong amount. The only sign of the error is the beep. Other amount fields probably have the same problem: checkout, credit, card issue, points exchange, discount, price change, stock sheet and set-meal prices. They should all move the same way, and limitPastedText can go because the filter now refuses a bad paste whole.

I could add a separate letter check to each dialog. Instead I read the amounts through KeyFilter::typedText, so the dropped character reaches the existing recharge check and makes it fail. This keeps one rule for every filtered edit. I still need to confirm the filter is installed on Edit5 and Edit7 here. The card from m_card, set only when Edit6 is not empty, stays as it is.

A test should type a letter into the cash field and check that the recharge is refused and the balance is unchanged. A second test should show that a clean amount still recharges as before.